The YCC-to-RGB conversion only uses 8-pixel, 16-byte vectors, even on x86-64 processors that have wider ones. It should use the wider vectors where the processor has them, so PPM writing and in-place plane conversion go faster. The results must stay byte-identical to the integer formula on both the narrow and the wide path. The test has to cover both paths, including the odd-length row tail.

Today the conversion is hard-wired to 16-byte vectors: Lanes, ByteLanes and WordLanes are fixed at eight samples per vector, and rgbrow needs two spare bytes past the interleaved output. I plan to template the vector helpers on the lane count N, pull in immintrin.h under x86-64 GCC, and record in RgbConversion whether the wide path is taken. I keep the choice explicit, through an `allowwide` argument to rgbconversion that defaults to true, rather than deciding silently inside rgbrow. That way a caller, and above all the test, can force the narrow path on a machine that has the wide one. Otherwise only one path would ever run on a given host. The wider interleaved stores write further past the last pixel, so rgbrow's contract grows from two to four spare bytes, and every caller's buffer needs a look.

In the test I add a fourth loop case, the negated linear correction. Its sign selects allowwide=false and its absolute value is the tone table. The output buffer grows to 3 * width + 4 to match the new slack. The test still checks every chroma-2 value plus five extra pixels, so the single-pixel tail runs at every vector width. I also need cstdlib for std::abs.